Legality and "does the opponent still have a move" questions are answered in two places: the core move rules and a separate shortcuts module that copies parts of their logic. Search and the frontier evaluation call the copies, so a fix in one place can miss the other. I want the shortcuts module gone and every caller using the core legality, check and has-a-legal-move answers. The core answers should be fast enough that nothing gets slower, and search results, including stalemate scoring near the leaves, must not change.

Today the search's TryMove skips quiet non-checking moves using QuietMoveChecks. Two plies from the end, it asks ClassifyMove to sort a plain move into illegal, checking, quiet or other. That classification also covers whether the opponent keeps a legal move, but only when a stalemate score of 0 would beat the floor. The frontier code has its own PieceMoveIsLegal and CaptureIsLegal. These temporarily rewrite the board and call UncoversAttack, and it uses HasUnpinnedMove before falling back to HasLegalMove. All of these helpers sit beside the rules instead of in them, and each one re-derives what MakeMove already decides.

The plan is to put the cheap parts in the core. In MakeMove, the checks that need no board change become one step that runs before anything moves. For a side known not to be in check, moving a piece other than the king (not castling, not en passant) is legal unless it opens a line to the king. Judging this on the unmoved board has one trap. A piece sliding along its own pin line still shields the king, but an attack-uncovering test on the untouched board probably sees only the vacated square. So I treat the move as legal outright when the king-to-destination line step equals the king-to-origin step. PieceMoveIsLegal avoided this trap by placing the piece on the target first. With this in the core, the frontier can call IsLegal(move, MOVER_NOT_IN_CHECK) directly and lose its copies. HasLegalMove gets a fast first answer when not in check. A new CountUnpinnedMovers counts non-king pieces that have an open square next to them (or, for a pawn, a free step or a diagonal target) and are not pinned. It stops at a caller-given limit.

In search, Step 2 now excludes checking moves up front with MoveGivesCheck, so they still get searched. It proves legality with IsLegal, then caps the move's bound at no less than 0 unless the opponent is shown to keep a move. That proof is the delicate part. A non-king move that gives no check can take away only a few of the opponent's unpinned movers. These are the piece it captures, a pawn whose step it blocks, and pawns that could capture only on the square it vacates. It can also pin at most two pieces: one with the moved piece and one along the line it opens. If the opponent has more movers than that sum, it keeps a move without making anything. Otherwise, and always for king moves, I make the move with RULES_ONLY and KNOWN_LEGAL and ask HasLegalMove. The count is computed once per node and cached in NodeState as opponentMovers. It is capped at MOST_TAKEN + 1, since no move can take away more than MOST_TAKEN.

Edge cases: pawns sit near the board edge, so the neighbours I probe at from + back ± one file rely on the padded board. The opponent's king is never counted, which only makes the test more cautious. Promotions, castling, en passant and king captures are still excluded from Step 2, as before. The stalemate cap applies only when max(bound, 0) beats the floor, so the extra work happens only where it can change the result.

Beyond this, the shortcuts header is no longer included anywhere here. The module itself, and any remaining users such as HasUnpinnedMove, still need a look before they are deleted. rules needs <bit> for the bit scan, and makemove needs geometry for LINE_STEP.

Tests should pin down several things. Perft counts must stay unchanged, with cases for pinned pieces moving along and off their pin line. The make-move legality verdicts should match the old in-check test for every generated move from a set of positions. Positions where the opponent has only one or two movers should score stalemate as 0 at the second-to-last ply. Positions where a king move or a pin is what stalemates should show the fallback is taken. Search scores and best moves must match on a fixed suite.